On the light effects page, pressing a row's delete button removes the stored effect at once, with no confirmation. One misplaced tap loses an effect for good. Deleting should first ask the user to confirm, the same way the other list pages should. A second problem: after New, Save can overwrite the effect that was last opened, because the old name is kept. Save on a new, unnamed effect should ask for a name, as Save As does.

Today `click_list` handles a hit on `row.remove` by marking the row unused, finding the name with `fs_find`, calling `fs_delete`, rebuilding the list and redrawing, all in one click. The picture, sound and project managers do the same. I'll put a shared confirmation in a new `pages/delete_question` module. The click only records the request through `delete_ask`, giving the row name, the page to return to (`page_light_effects`) and the current `light_list_page`. The answer is picked up later in `light_page_tick` through `delete_answered`. Only a yes calls `delete_stored`. Either answer restores `light_list_page` from the question, then rebuilds and redraws.

The light page already polls in its tick for a pending number answer, so handling the answer there fits. The project manager has no tick, so it will have to take the answer in its draw instead. I restore the list page from the stored value because the question page may have reset or changed it meanwhile. That still needs checking against the page reset paths. `light_page_reset` must also clear the pending question. Otherwise, after a reset, a stale question could delete a file.

For Save: `light_new` probably leaves `light_name` holding the last opened effect. If that name carries the user mark, `save_and_report` would overwrite the old file. Clearing `light_name` after New, and making Save call `ask_name(title_save_as)` when the name is empty, keeps a new effect from replacing the old one.

Tests should cover:
- Delete followed by No leaves the file in place and keeps the list page.
- Delete followed by Yes removes only that file.
- A reset clears a pending question.
- New then Save asks for a name rather than writing over the previously opened effect.